Loading or rewriting an object that spans a long chain of slots is slow. Every time, the storage walks the chain from its first slot, and each hop needs the previous record before it can find the next, so a long chain costs one cache miss after another. Objects that are read or rewritten repeatedly pay this in full on every access. I want repeated loads and rewrites of long chains to be cheaper. The answers must stay exactly the same as a fresh walk gives, including the errors for damaged files, and memory use must stay bounded.

Today gather_chain pushes a fresh vector into the deferred-deletion list and runs __go_through_slot_link with a __CPredCollectLinkedSlotItem. That walk is a series of dependent lookups: each record's next field leads to the next find. _save_object_at walks the chain, copies the memory stream into as many slots as it needs, then either cuts the surplus and recycles it or allocates one more slot and links it from the last one written. Every load and every rewrite pays for the whole walk again.

My plan is to remember, per first slot id, the indexes in `slots` of a chain's records in chain order, and only for chains of at least kMinKnownChain records. On a later request I check the remembered records one by one. Each record's offset must equal the expected id, and its next field gives the following expected id. The last next must be kNoSlot. These reads do not wait on each other, so the check is cheaper than the walk. If any check fails I fall back to a real walk. This only holds while direct_lookup_ is on, because slot ids are then unique and the record carrying a given offset is the one a walk would reach. So recall first brings the cell index up to date and refuses to help otherwise. I considered caching the gathered _CStgSlotItem copies instead, but those go stale the moment a record changes. Indexes that are re-verified cannot give a wrong answer. A remembered chain longer than kMaxChainSlots also falls back, so the walk still reports that error.

The collector has to record indexes as it walks. A subclass can compute them from each slot's address minus slots.data(). In _save_object_at I count how many records were written, trim chain_indexes_ to that count, and append the new slot's index (slots.size() - 1) when the chain grows, then remember the result. A chain that shrinks below the minimum is forgotten. free_object drops the entry, and reset_slot_index forgets everything. Memory is capped at kMaxKnownSlots indexes; going past the cap clears the whole map.

The test must show that a storage which has remembered a chain answers like one that walks it afresh, across damages: a cut chain, a link into another chain, an idle slot, a loop, a link to a slot that does not exist, a chain made longer, and no damage. For each case it should compare the load result or error, the rewrite result, and the records and idle list left afterwards.